The download list does too much work while downloads are running. Every progress report marks the whole list as changed. The view then repaints every visible row at frame time, even when only one or two cells actually read differently. With many downloads, that keeps the GUI thread busy for no visible gain. Refreshes should instead know which rows changed within a frame and whether rows were deleted. The list could then insert new rows, repaint only the cells that differ, and fall back to a full reset only when the columns change or rows go away. Other bound controls must keep working unchanged.

Right now the form's observer reports only a control name and a `Change`. The sink in `FormBinder` ORs `change_bit(change)` into a per-control `ChangeSet`. On the next frame, `flush` swaps the map out and hands each binding that bit set. The list model keeps only a row count and reads cells on demand. So when it hears "rows changed", it cannot tell which rows changed, and the view ends up repainting everything visible. The burst coalescing works, but it throws away where the changes happened.

The fix is to carry row positions through the same path. The observer callback gains a row range, with a flag saying that every row reported so far has been removed. Per control, the sink accumulates the change bits, a set of touched rows and a `rows_removed` flag, bundled as `ControlChanges`. For the row set I want sorted, disjoint, merged runs in a `std::map` keyed by first row. A set of individual ints would grow with every progress tick across a large list. A plain vector of ranges would need sorting and merging at flush time.

The common case is the same row being reported again and again within a frame. So `RowSet::add` first looks at the run just before `upper_bound(first)`. If that run already covers `last`, it returns without touching the map. Otherwise it absorbs a preceding run that overlaps or is adjacent (`second >= first - 1`), swallows following runs that start at or before `last + 1`, and inserts one run with a hint. A negative `first` or an inverted range is ignored. That also lets a "rows removed" report with no real range just clear the set. When `all_removed` arrives, earlier rows are meaningless, so the set is cleared and `rows_removed` is set before the new range is added. Rows appended afterwards are then counted afresh.

`bind` stays for ordinary controls and wraps its `Refresh` so it still receives only the bit set. `bind_list` takes the full `ControlChanges`. Chaining a second widget on the same control must keep working through the combined lambda. The initial call must still pass `all_changes`, now with an empty row set and no removal flag. The list refresh has to treat that as "reread everything". Beyond this file, the form's `observe` must supply the row range at every notify site. That still needs a look to make sure deletions set `all_removed`. The download list model then has to keep per-row shown text and colours so it can emit `dataChanged` only for the differing cells. `runs()` gives it an ordered view of the runs to walk.

Tests should pin down `RowSet` merging. Overlapping, adjacent and disjoint additions should collapse correctly, including one addition bridging two existing runs. Re-adding a covered range should leave the runs untouched, and bad ranges should be ignored. For the sink, a removal between two updates within one frame should produce `rows_removed` with only the later rows. Binding twice to one control should refresh both widgets, initially and on flush.